The GAEB reading tests have grown cases that cost more than they return. Some repeat what neighbouring tests or the fuzz harnesses already exercise, and one writes a file of several megabytes on every run. Several test files across the suite (D83 reading, the XML mapper, the offer list, the hand-in check) are affected. I want the D83 reading tests trimmed to cases that each pin a distinct behaviour, so the suite stays quick and a failure points at one cause rather than several overlapping ones. Behaviour of the reader itself must not change.

Right now the D83 reading tests include BidFileBesideTheInvitationInAnyCase, which builds a temp folder with Bau.D83, Bau.D84 and a decoy Bauteil.d84, checks that FindBidFile picks Bau.D84, and then reads a unit price of 45.5 for 01.02.0010. ContractRegulationBlocksBeforeTheLv reads lv_tblocks.D83 and checks ten records, the " Text-Verzeichnis" labels on records 0 and 3, the long texts and that record 5 sits at level 1. AnOverlongLineHoldsOneRecord writes a "20" record followed by 3,000,000 'x' characters and expects exactly one record.

The need is suite cost and overlap rather than a reader bug. The overlong-line case is the heaviest: it allocates and writes a three-million-byte file on every run, and its own comment already says random lines belong to the fuzz harnesses, so it is probably the clearest one to drop. The bid-file case repeats what ABidFileThatStopsEarlyLeavesTheInvitationIntact already asserts on the same fixture and the same 45.5 price; its only extra is the case-insensitive lookup with a look-alike neighbour, which I still need to check is pinned somewhere else before I let it go. The contract-regulation case depends on a dedicated fixture; whether lv_tblocks.D83 is still used elsewhere needs a look, since an orphaned fixture should probably go too.

I prefer deleting the tests outright over shrinking them, for example cutting the overlong line to a smaller size. A smaller line would no longer test what the name claims, and a half-strength test invites false confidence. Merging the bid-file assertions into the early-stop test is another option the code suggests, but that test is about a truncated bid file, and mixing in file-name matching would blur what its failure means.

The same pruning applies in the neighbouring test files: in SmallLv the position-kind/flag and text-complement cases go, and with them the Flag helper that only they use; in the offer list tests the SetField rejection, MoveRecordsTo and simple InsertGroupSums cases go, leaving the nested-groups one; in the hand-in tests the question-text case goes together with MakeUnpriced, which only it calls. I must make sure no remaining test still calls a helper I remove, and that the GAEB XML version/prefix test's removal does not leave unused helpers such as XmlItem behind if nothing else uses them.

Nothing new needs pinning since the reader is unchanged. What I verify is that the remaining tests, LineEndsAndEmptyLastLines, the early-stop bid file and RealSampleFilesOpen among them, still build and pass, and that the suite compiles without unused-function warnings from the anonymous namespaces.